The code does not match the project's formatting style. Several lines run past the column limit: the three `SaveTo` assertions in the preview test, constructor initializer lists, toolbar `addAction` calls, and a long `printf` usage string. Some `case` labels keep their statements on the same line, and one include sits out of alphabetical order. Reformat the preview test, and the other files with the same problems, to the project's style. Nothing should behave differently. Future formatter runs should produce no noise, and review diffs should show only real edits.

In the preview test file, the Qt includes are sorted alphabetically except `<QKeyEvent>`, which comes after `<QScrollArea>`. It belongs between `<QApplication>` and `<QMdiArea>`. In `SavesAndPrintsWhatItShows`, each of the three `ASSERT_TRUE(preview->SaveTo(...))` calls, for Text, Csv and Pdf, puts the path and the `ReportPreview::SaveKind` on one long line. That line runs past the column limit the rest of the file follows. The fix I want is to break after the path argument and align `SaveKind` under the open parenthesis. That is the layout the formatter produces, so later runs leave it alone.

I am not restructuring anything. I could pull the three paths into local variables, which would also shorten the lines. But that changes the test's shape, and the goal is style only. The expected strings, including the CSV's `\r\n` endings and the `%PDF` prefix check, stay exactly as they are. The empty-prompts check also stays.

The same reformatting touches other files. The `ReportPreview` constructor's initializer list goes one entry per line. The long `addAction` calls wrap. Single-line `case` bodies in `Refresh` and `keyPressEvent` are split out. The CLI usage `printf` and a few pagination test expressions wrap too.

A couple of small cleanups go in at the same pass, and they make small code changes beyond layout. `QtTextMeasurer` should round with `std::lround` and include `<cmath>`. `RunReport` should reserve its expanded vector. For positive values, `std::lround` gives the same result as adding 0.5 and truncating. The existing tests must still pass unchanged, because their assertions already describe the behaviour that should hold.